Deep pages of the leaderboard cost more the further back they go, because they are read by offset. A run's page also asks for each game's overall and in-level place one board at a time. I want deep pages to cost what page one does, and a run's places fetched in one call.

WatchedStore is a thin wrapper over a Store. Every method forwards to store_ inside watch(). The Store interface is gaining two pure virtuals. The first is board_after, which reads the board by keyset from a BoardCursor of points, received_ms, run_id and game index, and ignores the query's offset. The second is run_places, which returns a GamePlaces holding both the overall and the in-level place for each of a run's games. Because both are pure, WatchedStore has to declare and override them or it stops compiling. The same goes for MemoryStore and SqlStore. The forwarding bodies follow the existing pattern of watch([&] { return store_->...; }). I'm keeping watching as it is, not adding a separate wrapper path, so the new reads get the same treatment as board and places.

The declarations sit next to their siblings: board_after after board, and run_places after places. The signatures must match the base exactly so that override checks them. Tests should cover a few things. A WatchedStore over a MemoryStore should return the same rows from board_after as the store itself, including when the cursor falls inside a run of tied points. run_places should return an empty vector for an unknown run id. Where the wrapper turns out to add behaviour, a test should check that the wrapper applies it to these calls too.